The corpus differential test only counts curves the import console reports as coming in "twice". The importer now also reports curves that come in three or more times, and it can say this on several lines. The test undercounts those duplicates, so its edge comparison against OpenCascade goes wrong.

Right now the test runs one regex_search for ": N curve(s) come in twice: on their own and as members of composite curves". It takes the first match as NamedTwice and uses 0 if nothing matches. The importer's console now says more than that. A curve held by two composites, or listed more than once by one, comes in "3 times" or "4 times", and one import can print both a "twice" line and an "N times" line. A single search sees only the first line and only the "twice" wording.

I will loop a sregex_iterator over the whole console and sum the captured count from each line. The regex takes either "twice" or "[0-9]+ times". Summing keeps NamedTwice meaning "curves said to be duplicated". Weighting each count by its multiplicity might match the peer's edges better, but I am keeping the existing plain count and will check it against how Edges is compared. A console with no such lines still gives 0.